The tone font test carries more scaffolding than it needs. The expected letters sit in a map keyed by vowel. A file-level size constant and a small loading helper exist only to open two fonts, and those fonts are left empty until the test case starts, then filled in. Other tests in the suite are being trimmed the same way. I want this one shorter and easier to read, with the fonts fixed once and never reassigned. It must still check every tone glyph and every ASCII glyph against DejaVu Serif exactly as it does now.

The test class holds two mutable QRawFont members, toneFont and sourceFont. initTestCase fills them through loadFont, which wraps the QRawFont constructor with a file-scope pixelSize of 2048 and PreferNoHinting, and then checks that both are valid. Expected glyphs come from toneLetters, a QMap from each vowel QChar to a four-character string in the order macron, acute, caron, grave. The comparison loop looks up row.vowel and takes the character at tone - 1.

None of that indirection earns its place. The helper and the constant are each used only for these two loads. So I will construct both fonts directly as const members, with the path, 2048 and PreferNoHinting in default member initialisers. The "one em of DejaVu Serif" comment moves onto them, so the reason for 2048 stays next to the number. initTestCase then only verifies that both fonts are valid, and its messages stay as they are. Making the members const means compareGlyph and the other helpers must only call const QRawFont functions. I will confirm this when compiling. Glyph lookups and outline and advance reads probably are const already. Loading at construction also happens before initTestCase runs. I should make sure the test object is still created after the application object, which is probably the case.

For the expected letters, I could keep the map and just tidy it. But a lookup table is heavier than the data needs. Instead I will keep a string of the vowels in row order, "aeoiuyAEIUO", and one flat toneLetters string holding the four tone letters of each vowel in that same order. The expected character is then at index indexOf(vowel) * 4 + tone - 1. That only works because every letter here, including ǖǘǚǜ, is a single UTF-16 unit. It also depends on the two strings staying in step: each group of four must sit at the same position as its vowel. I will write the flat string group by group in exactly the old map's order, and 'y' keeps the ü letters.

One edge case is a row whose vowel is missing from the string. Then indexOf returns -1 and the index goes negative, so QString::at is out of range. The old code was no kinder there: value() gave an empty string and at(tone - 1) was out of range as well. Either way an unknown vowel fails loudly instead of passing, and that is what I want. The ASCII loop from 0x20 to 0x7E and the union of toneCodes are unaffected.

No new test is needed. The existing assertions already pin down what matters: each tone code matches the named standard letter's outline and advance, and each ASCII glyph matches itself. After the rewrite the test should still pass unchanged.